The main wizard window loads its artwork (step-list backgrounds, the Back/Preview/Next button images, gauge markers and the rotating partner banners) through a lookup that belongs to the wizard alone. Other windows that need the same named pictures cannot share it without pulling in wizard-specific code. Picture loading by resource name should be a general platform facility that the main form and any other window can use. The main form should keep showing exactly the same images under the same names, and nothing visible should change.

Right now the main form includes WizardArtwork.h and calls WizardPicture with a resource name wherever it needs a pixmap. In BuildPanels that covers the three step-list pictures MENU_BG, MENU_DONE and MENU_CURR, the Back, Preview and Next PictureButtons, and the GAUGE_1 start marker. SetMarker uses it for the middle and end gauge markers. AdvanceBanner uses it for the three rotating left-banner pictures. ShowBanner uses it for whatever resource name the caller passes. Every call takes a QString name and hands back something that setPixmap and the PictureButton constructor accept, so it is probably a QPixmap.

The problem is where the lookup lives, not how it behaves. A name-to-picture lookup is a platform concern. Tying it to the wizard means any other form that wants MENU_BG or a banner has to depend on wizard code. I am moving the lookup into the platform layer as platform::PictureResource, declared in PictureResources.h. This form then depends only on that header, and I drop the WizardArtwork.h include.

I am not keeping WizardPicture as a thin forwarding wrapper. A wrapper would leave two names for one operation, and callers would keep reaching for the wizard one. Since every use here is a plain call with a QString argument, switching each site to the platform function is mechanical. The function should keep the same signature and return type so that setPixmap, SetPictures and the PictureButton constructor compile unchanged. I need to check the other files that include WizardArtwork.h or call WizardPicture. Either they switch to the new call too, or the old header stays until they do. If nothing uses it any more, it can be deleted.

Behaviour must match exactly, so the new function has to resolve names the same way the old one did, and the same resources have to be registered. The edge cases that matter are ShowBanner and AdvanceBanner. ShowBanner passes a name converted from a std::string_view through ToQt. AdvanceBanner builds names from Latin-1 literals such as FUNDACJA_KRESKO2. If the old lookup returned an empty pixmap for an unknown name rather than failing, the new one must do the same. Otherwise a bad banner name from outside could break the form where today it only shows a blank label. The suffixed gauge names such as GAUGE_2_OFF that SetMarker receives also go straight through, so any case or suffix handling must be kept.

Outside this file, the build needs PictureResources.h and its source file in the platform target. The resource registration has to be reachable from the platform layer, whether it is the image data, a Qt resource file, or a name table. The wizard target must still link against the platform layer so this form resolves the symbol.

A test should check that platform::PictureResource returns a non-null pixmap for every name this form uses. That means the menu, button, gauge and three banner names, each matching the size the old lookup produced. It should also pin down what an unknown name returns. A smoke test that builds the main window and checks that the Back and Next buttons and the start marker carry non-null pixmaps would catch a missing resource registration.